When the test that opens a non-regular path (such as a fifo or a directory) fails, the failure message is noisy and sometimes hard to read. It dumps every prompt joined together and repeats that dump on two separate checks. I want one check whose message is exactly the warning text that was shown. I also want it clear why the editor text is pre-filled, so the setup doesn't look arbitrary.

Right now the test confirms that one message box was shown. It then makes two separate QVERIFY2 checks on `f.boxes->shown[0].prompt`: one looks for the path followed by " is", the other for "not a regular file". Each failure message is `f.prompts().join(u'|')`, which is every prompt joined with a pipe rather than the one under test. The checks index `shown[0]` more than once, and if either fails, the developer has to dig through unrelated prompts. I'll copy the prompt into a local `prompt` once, join both conditions with `&&` into a single QVERIFY2, and report `prompt` itself. That way a failure shows exactly the text that was checked.

The `setText("Hello")` call looks like stray setup. I'll add a short comment saying it matters for the Insert path, and that the other ways of opening start afresh. The exclamation style check and the caption check stay as they are. What the test pins down doesn't change: one warning whose text names the path and says it is not a regular file.